Several test files ignore the project's formatting rules. Lines run past the column limit, the anonymous namespace puts its brace on the same line, and braced initializer lists are spaced inconsistently. Bring these tests into line with the style the rest of the code follows, so that formatter checks pass and later diffs stay clean.

In this gesture test file, a few spots break the style. The anonymous namespace opens with its brace on the same line. The line that sets a QStringListModel of 300 "Line" entries on the QListView is too long. So is the QVERIFY2 in the pan test that checks the distance moved along the pan direction against move.manhattanLength() minus 30. The other test files have the same long lines, and some use braced lists with no inner spaces. All of this looks like formatter output that was never applied: the brace goes on its own line, long calls wrap after the opening parenthesis or after the first argument, and braced lists get spaces inside.

I want a layout-only change that the formatter itself would produce. I will not do any refactoring, such as pulling the message string into a local variable, because the goal is to make the formatter check pass with behaviour unchanged. The asserted expressions, thresholds and messages stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.